Three things go wrong in the data store today. When the Setting dialog's write to the recorder fails partway, the description the user typed is lost, even though the description is kept only on the PC. Clearing one recorder's records also empties the display when it shows another recorder's history. And a newly registered recorder does not become the displayed one, and its data file starts out completely empty. Each case should keep what the user typed, leave other recorders' history on display, and create a usable file.

Right now a failed `writeSettings` returns 0 and leaves the connected settings and the file as they were, so the description typed in the dialog is dropped. The recorder never stores a description, so nothing later brings it back. I plan to add `keepDescription`. It puts the description into the connected set, and into the displayed set when that shows the connected recorder. Then it saves the connected file and returns 1 unless the save fails. The acquisition side calls it when the header cannot be read before or after the writes. A refused write still has the header read back, so the settings match what the recorder really holds.

`clearRecorder` currently calls `freeRecords(displayedRecords_)` whatever the display shows. It should free them only when the display is not a document and `displayedSettings_.recorderNumber` equals the chosen number. Clearing the connected recorder still frees its records and sets the next-address copy to 0, as before.

`startNewRecorder` currently clears both descriptions but leaves the rest of the displayed set as it was. I want the connected set to get the new number, and the displayed set to become a copy of it, so the new recorder really is the one on display. For the file, `createEmptyLocked` now passes `createEmpty` a settings set that carries the number, so the file holds settings but no records, not 0 bytes. The comments on `startNewRecorder`, `adoptRecognisedRecorder` and `createEmptyFile` need rewording to match. Tests should check three things: the typed description survives a lost write, the display is untouched when clearing another recorder, and a new recorder's file reads back with its number and no records.